The test-data generators can write a 24-bit BMP and a JPEG, but nothing can write a picture that keeps an alpha channel. New cases need textures with real transparency, for example for the shadow scene's assets and for checks of how the library loads alpha. Today a test author either gets no alpha at all or forces every pixel opaque. I want a way to write a PNG whose pixels carry the alpha the caller gives (0xAARRGGBB), so that partly transparent and fully transparent pixels survive into the file.

Today JpegWrite does everything itself. It registers a window class, makes a window, creates a Direct3D device on it, and makes a managed texture in D3DFMT_X8R8G8B8. It then locks the texture, fills each row with 0xff000000u ORed into pixel(x, y), and saves the texture with D3DXSaveTextureToFileA as D3DXIFF_JPG. It cleans up the device, the Direct3D object and the window on every path and returns ok. A PNG with alpha needs the same device dance. Only three things differ: the texture has to be A8R8G8B8 so the alpha is stored, the opacity forcing must go so the caller's top byte survives, and the file format is PNG.

I will not copy the whole body into a second function. I will lift it into a helper in an anonymous namespace, D3dxWrite. The helper takes the texture format, a mask ORed into every pixel, and the D3DX file format. JpegWrite then passes X8R8G8B8, 0xff000000u and JPG, and keeps its old behaviour. The new PngAlphaWrite passes A8R8G8B8, a mask of 0 and PNG. I prefer a mask parameter to a boolean "force opaque". It keeps the fill loop a single expression, and it states exactly what is done to each pixel. The helper's comment should say that it needs a Direct3D device, and so a display, like the JPEG path already does. I also tidy the CreateTexture call onto one line while I am passing the format through.

The header needs a declaration for PngAlphaWrite beside JpegWrite. Its comment should say the pixels are 0xAARRGGBB and that D3DX encodes them. Bmp24Write stays untouched. One edge case: the row pointer arithmetic assumes 32-bit texels, and both formats are 32-bit, so that holds. A caller that wants PNG output but returns pixels with a zero top byte will get fully transparent pixels. That is the point of the function, and the header comment should make it plain. Creating the device or texture can still fail on a machine without a usable adapter, and the function then returns false as before.

A test should write a small PNG with a mix of alpha values: 0x00, 0xff and something in between. It should read the file back and check that the alpha and colour survive per pixel. It should also check that a JPEG written through the refactored path still decodes to the same opaque picture, so the X8R8G8B8 path is unchanged.